Opening a shared table sometimes fails with a "corrupt" error while another process is appending to it. The header's record count can briefly run past the file's real size. Our locking also covers only the byte ranges of one scheme. Engines that lock other ranges, or that emulate DOS share modes with whole-file locks, do not see us, and we do not see them. Opening should read a consistent header even during a peer's append, and our locks should interoperate with the other engines' lock schemes.

Right now `openFiles` takes the open-mode lock and then calls `readDbfHeader` with no header lock held. If a peer writes its count before its record, or if the file system's reported size lags, the count can point past the end of the file. That surfaces as a Corrupt error. Locking goes through `lockWithRetry(offset, length, what, kind)` and direct `tryLock` calls with raw offsets such as `dbf::recordLockOffset(recno_)` and `dbf::kOpenModeLock`. That ties the table to a single byte-range scheme and gives us nowhere to hold a second scheme's ranges or a whole-file lock.

I plan to move the offset knowledge into a `TableLocks` object. It is built from the header length, record length and whether there is a structural index, since the right scheme probably depends on those. `lockWithRetry` becomes a generic retry loop over a `std::function<bool()>`. Named helpers `lockHeader`, `unlockHeader` and `unlockRecord` then replace the scattered unlock calls, including the one in `close`. A `headerLocked_` flag tracks whether the header lock is held.

For reading at open, `readHeaderConsistently` first tries an unlocked read. Only on a Corrupt error in a non-exclusive open does it retry under a shared header lock. An appender holds that lock from writing its record to writing its count. At that point the scheme isn't known yet, so a default-constructed `TableLocks` takes both schemes' header bytes. It must release them on success and on throw. `openFiles` then replaces `locks_` with the real one.

The memo allocation lock has to take the header byte as well, so I will look at that. Tests should pin down these cases:
- A count ahead of the size that resolves once the appender finishes.
- A genuinely corrupt header that still throws.
- An exclusive open that never retries.